Fitting a font size to a set of controls takes six lines of boilerplate at every call site. Each site fills a rule struct with text, blank count, reference control, test kind and targets, then passes it in. One file has its own private wrapper just to avoid this. The code is noisy and easy to get subtly wrong, for example by forgetting a field. I want one compact, shared way to express this common case that all forms can use.

Right now every caller of AdattaCarattere builds a RegolaAdattamento by hand and fills some of testo, spazi, riferimento, prova and bersagli before passing it with the probe label. The selection form, the exercise form, the menu and the figure-drawing code all repeat this. The figure code hides it behind a local `adatta` helper in an anonymous namespace. The selection form never sets `prova` at all and relies on the struct's default. That is exactly the kind of implicit choice I would rather make visible. I will add a second AdattaCarattere overload that takes the fields as parameters in a fixed order: probe, text, blanks, reference, test kind, targets. It builds the rule and forwards to the existing one, returning its result. I am not replacing the struct API, because callers with unusual needs may still want the full rule.

Every field that matters to these callers becomes a parameter, and the wrapper copies those values into the struct. So the order is where a mistake could slip in: `adatta` put prova before riferimento, and the new overload swaps them. I need to rewrite each of its calls carefully. In the selection form I will pass AltezzaELarghezza explicitly for both the confirm button and the options. I should confirm that this matches the current default, so that behaviour does not shift. Sites that never set spazi pass 0, which should match the struct default; I want to check that too. A test should check that the overload gives the same size as the equivalent hand-built rule, for both Altezza and Larghezza.